The debug log and the signature log in the app's log folder are opened for appending and grow forever, so a machine that runs with debug logging on, or signs a lot, slowly fills its disk with log text. Each log should stay under a size limit while still keeping the recent history: when the current file gets too large, it should be moved aside as a single previous copy and a fresh file started. A line should never be split across the two files, and a closed debug log must keep refusing late writes.

Right now both logs go through `OpenAppend` and then a small locked wrapper around the descriptor. The debug side has `LogWriter`, whose `Write` refuses once the descriptor is reset, plus `Close(lastText)` and `IsOpen`. The signature side has a private `LineLogger` that drops failed lines. Neither one tracks size, so nothing ever caps growth. The two wrappers do nearly the same job, so I want one shared rotating file in base that both can use instead of adding size logic to each.

Its size starts from `fstat` at open, so a file that already holds data counts toward the limit. A write rotates when `size_ > 0` and `size_ + text.size() > maxBytes_`. Because an empty file never rotates, a text longer than the limit still goes out whole into a file of its own. Rotation renames the path to the path plus ".1", which replaces any older copy. After the rename the descriptor still points at the moved file, so I drop it and reopen the path with the same mode. If the rename fails, I truncate the open file with `ftruncate` so the limit holds anyway. If the reopen fails, the text is lost and an error is returned. The descriptor stays invalid, so the next write tries to open again. That means "closed" can no longer be read from descriptor validity, and I need a separate `closed_` flag for `Write` and `IsOpen`. The size counts only what this object writes, not appends from other processes.

The debug module switches from `make_shared<LogWriter>` to the opened file. Whether `SwitchWriter` and `LogWriter` become the new type or an alias still needs a look. Both modules get a way to set the limit in tests. Tests should check:
- an existing file's size is counted at open;
- crossing the limit produces ".1" plus a fresh file;
- an oversized text lands whole;
- a second rotation replaces ".1";
- writes after `Close` fail.